When a 全真模考 is left partway through, or the application is closed, the paper and its answers should not be lost. Coming back to the mock exam should reopen the same paper with the answers already given and only the time the wall clock still leaves. If that time ran out while the user was away, the paper should be handed in at once and its report shown, with time used no more than the limit. It must be recorded exactly once. A real exam is timed by the clock, not by how long the screen stayed open.

The user store already keeps handed-in papers, exam dates and the room settings. The timed exam screen, though, probably holds the paper under way only in memory. Leaving through the leave button and confirming the leave message drops the user back on the home screen, and nothing remains to resume. I want the paper kept from the moment it starts. The store would hold the subject, start time, time limit, pass line, question ids and answers by position. Each answer goes into the store as the user makes it, not only on leave, so a kill also keeps it.

Keeping the view controller alive while hidden would be simpler, but it would not survive closing the application. Resuming therefore means reading everything again. The mock exam button checks for an open paper on the subject. It loads the questions anew from the bank by id and puts back each saved answer. It then sets the countdown from PrepClock against the start time, not from the time spent on screen. If nothing is left, it hands the paper in, and the report may appear asynchronously. Handing in must close the open paper in the same transaction that stores the result, so a paper can never be recorded twice. An emptied answer also has to stay distinct from no answer.

The test should pin the whole cycle. It starts an exam and checks the store has an open paper. It answers one question, leaves, and moves the clock 30 minutes on. Then it expects a resumed screen showing "120:00", a different question object with the same medicalId and restored currentAnswer, and seven unanswered. It leaves again and moves the clock to 200 minutes. It then expects the report "答对1题 · 答错0题 · 未答7题 · 用时150分0秒", no open paper left, and exactly one stored paper.